When an AI command's `config` or `request` argument names the same field twice, for example two `model` keys, the command quietly uses one of them and goes on. Such a call should be refused before anything reaches the provider, with an invalid-args error that names the duplicate field. That way a malformed call cannot talk to the wrong model unnoticed.

Right now `provider_config_arg` reads `config` through `Args(...).get<ProviderConfig>` from `call.args`, which is already parsed JSON. By then the parser has collapsed two equal keys into one, so nothing downstream can notice. `analyze_chart` and `deep_read_chart` read `request` the same way. `parse_strict_json` refuses duplicates, but it works on the whole text. Using it would also reject duplicates at the top level or inside other arguments, and those should pass. So I'll scan the call's own `body` with a parse callback, track one key set per open object, and flag a repeat only inside the named member. Each AI command then checks its own argument after the typed read, so missing-field errors keep priority.

Some edge cases. When there is no text to look at, meaning `raw_body` is set or the body is empty, nothing can be checked, so I skip. If the body fails to parse, I return nothing and leave the error to the normal path. Nested objects get their own key sets, so the same key at different depths is not counted as a duplicate. The test should build a call whose `config` repeats `model`, expect exactly "duplicate field `model`" in the error, and confirm that a top-level `model` next to it is fine and that the fake provider receives no requests.